The recording test fitter keeps only its own list of calls. So when several fitters are calibrated in one test, nothing shows the order of the per-molecule calibration calls across them. Tests need a way to check that cross-fitter sequence, because the order in which fitters are calibrated matters.

At present RecordingFitter appends each setCalCoefficients call, except the string-map overload, to its own calls vector. For the molecule-map overload, it records the map and returns it unchanged. Each fitter's history stands on its own, but it says nothing about interleaving. If a test owns two or three fitters, it cannot tell whether fitter A's molecules were set before fitter B's. I will add an optional shared journal, as a pointer to a vector of strings, and a name to each fitter. The pointer is nullptr by default, so existing tests behave as before. Only the molecule-map overload writes to it, one entry per molecule, as the name and the integer value of the moleculeName. The integer form is used probably because that is the simplest way to print the enum.

I prefer a shared journal over timestamps or a global counter in calls. It keeps the existing FitterCall struct and its field order untouched. The other overloads do not write to the journal yet, so a test should rely on it only for per-molecule calibration. An empty map writes nothing to the journal. A test should set up two named fitters on one journal and assert the exact "name:id" sequence.